The image output tests check only small inline sources. The example programs that ship with the project are never run through image generation, so a regression there would go unnoticed. The assembly part of the asmdemo example should assemble to an image whose words match its object file, with the program starting at SLOAD. The Ovra demo in examples/asm REFs E/A utilities, so it should be refused: exit code 1, an "Unresolved reference" message for VSBW and VMBW, and no image file written.

Today the parameterised test FilesHoldTheObjectsWords does all its work inline. It writes the case's source to t.a99 and assembles it twice with -R, once to an object file and once with -F image -L. It then compares the listing lines and the image words with what loadObject reads back from t.obj at the case's base. I want to run the same checks on real example files, which are not parameters of the suite. So I am pulling the body out into a free helper, checkImage, that takes a Scratch and an ImageCase. It assumes t.a99 is already written. The parameterised test shrinks to writing the source and calling the helper. I prefer this to adding the examples to kImages: it keeps the sources out of a static table, and each test can prepare its own scratch directory.

For the asmdemo assembly file I read it with readFile from sourceDir(). I first assert that it contains SLOAD, so the test fails clearly if the example loses its entry point instead of failing on an odd image. I then pass an ImageCase with base 0xA000 and an expected word of 0x62 at 0xA000. I am assuming here that this is the file's first word and that those are the fields' meanings, and I should check both against the ImageCase definition.

The demo.a99 example needs equates.a99 next to it in the scratch directory, so I copy that file in. I run only -F image, without -R, because its registers come from the equates. The test expects exit code 1, a "***** Unresolved reference" line for VSBW and one for VMBW somewhere in the output, and no output file t. That pins down that references the assembler cannot resolve block image output completely rather than producing a partial image.